Loading the poem index reports failure only as an empty optional plus a free-text error string, so callers cannot distinguish a missing file from a damaged one. Loading should return a typed status with a code and message, and every caller should follow the new form, including this file's lazily loaded shared index.

This file keeps a function-local static that loads the corpus index once. It reads MIRAVEL_INDEX or falls back to build/corpus/poems.idx, passes a throwaway error string to CorpusIndex::Load, and hands back a pointer, or nullptr when the optional is empty. Load is moving from the optional-plus-out-string signature to returning StatusOr<CorpusIndex>, so this caller no longer compiles as written. The string was never read here anyway.

The smallest fit is to hold the StatusOr in the static, call Load with the path alone, and test ok() before dereferencing. Callers that get nullptr keep the same contract as before, so nothing downstream of Index() needs to change. I'll keep the status rather than log it, because this code only ever needed a yes or no. The other callers change the same way: the measure tool prints status().message(), and the fuzzer checks ok(). The damage tests should pin down two things: that a missing path gives NotFound with "cannot open" and the path in the message, and that bad bytes are always refused with Corruption.